The fake OSCAR server used in tests never answers a client's request for its own user info. Sign-on should count as finished only once the server has answered its last step, so against this fake a healthy sign-on would never complete. The fake should answer that request at sign-on and whenever the client asks again.

Today `scriptBos` answers the rate request (0x01/0x06) and the roster request (0x13/0x05), but nothing answers the own-user-info request (0x01/0x0E). The transport manager is changing so that the connected event alone no longer ends the sign-on watch: it also needs `signOnComplete()`. The OSCAR side probably treats the own-info reply as its last step. If so, every test that signs on against this fake would run into the sign-on limit and be cut off as "the server does not answer".

I register a handler for 0x01/0x0E that replies with 0x01/0x0F on channel 2. I echo the request ID from `parseSnac`, falling back to 0 if the SNAC does not parse. The body is a length-prefixed screen name, a zero warning level and a TLV count of two, followed by the class TLV (0x0050) and an online-since TLV. I answer each request rather than pushing the info once, because a client may ask again later. The name "screenname" probably needs to match the login the tests use, and that still needs a check. A test should pin down that sign-on completes and the network shows connected, and that a repeated request gets a reply carrying its own request ID.